A value of a megabyte or more, such as a huge phone number or library node, is decoded and displayed whole in the search results and the library tree. This makes the list or tree unusable and slow. Such values should appear cut to a readable length with an ellipsis. Searching must still find the person the value belongs to.

Today SearchPanel::bSearchClick fills each hit row with codePage_.decode(name) and codePage_.decode(hit.value). LibraryTreeModel also stores codePage_.decode of the node text as the shown string. Nothing bounds the length, so one oversized field turns into a QString of millions of characters that the view must measure and draw. The raw std::string is still kept alongside, in Node::text and in the hit's name, so matching is unaffected. I'll route every display decode through one shared helper, shownText(codePage_, text). It keeps a fixed leading part and appends U+2026. Having it in one place keeps the tree and the search panel consistent and avoids copying the cut logic into both.

The test pins the exact form. A phone of "12" plus a megabyte of '9' on Anna, who isn't on the card, is searched for "99999". The test expects one row named Anna, with the first 300 bytes decoded plus the ellipsis. For the library, the 10 MB case should become a real child node, and the tree should be expanded and grabbed so that drawing is exercised.